If a window file stays well-formed but its window's "_name" is off by a single character, the game still loads. Later, when code opens that screen by name and the window tree has no match, the player is left on an empty screen with no explanation. Loading should refuse this case and report which window name it expected. That covers the black screen window and the levels window at least. The existing damaged-resource tests should also cover this case, so that a small rename in a data file is caught when loading starts and not mid-game.

The damaged-resource suite already breaks each file it covers in several ways: garbage bytes, an empty file, a missing file, and well-formed XML that has none of what the reader looks for. For each file it records whether startup ends or goes on, and which text the error must mention. None of these cases covers a file that parses and has the expected structure but names its window slightly wrong. That case probably slips through today because the loader accepts any well-formed window and builds the tree. The mismatch only shows when something later looks the window up by name. So I want the loader to check the names the code opens against the tree and refuse loading with a message that quotes the missing name. That check lives elsewhere, and this suite needs a damage mode that provokes it.

I'm adding a renamed kind of damage to Spoil. It reads the file and finds the first `_name="`, asserting that one exists so a misaimed case fails loudly. It then flips the last character before the closing quote, turning 'm' into 'n' and anything else into 'm'. That ensures the byte actually changes, even for a name that already ends in 'm'. Changing one byte keeps the XML valid and the length the same, so only the name check can catch it. I'm relying on the first `_name` in each file being the window's own name. For these two files that still needs a look.

I'm not adding this through QOR_EVERY_DAMAGE, because most files carry no window name the code opens. I list two explicit BadFile entries instead, for window_black_screen.xml and levels.xml. Both expect kEnds and an error naming "window_black_screen" or "levels" in quotes. The tests pin down that loading stops and that the message carries the exact expected name.